When the JACK server stops taking MIDI output during the stress test, every remaining message waits out the full drain timeout before it fails. The test then grinds through the whole batch, and it reports only a count of refused messages. A stalled output should fail quickly, name the first message that failed and show the backend's error. A test that ends early must also shut down cleanly.

Right now the test sends every message in `sent`, adds up the refusals, and only afterwards checks with `EXPECT_EQ(refused, 0u)`. On the backend side, `Send` spins while the ring lacks room and gives up only after `kRoomTimeout`. Every later message starts its own deadline, so once the server stops draining, the run costs the timeout multiplied by the number of messages left. The backend should remember the tail it stalled at and refuse at once while the tail has not moved. It should go back to waiting as soon as the server takes any event. A permanent failed flag would be worse, because a server that recovers would stay refused. In the test I want `ASSERT_TRUE` on each `Send`, reporting the index and `out->LastError()`, so the first failure stops the loop and says why.

Stopping with an assert exposes a lifetime problem. `mutex`, `got` and `gotBytes` are declared after the input port. Locals are destroyed in reverse order, so on an early return those three go away before `in`, and the callback could still be using them. I'll declare them before the server and the ports so they outlive everything that can call back into them. The ring logic should be pinned down by a check that a stalled send fails without waiting again, and that sends resume once the tail advances.